Each command-line subcommand, such as chart, should own its name, usage synopsis and help description, so the help output cannot drift from the commands that actually exist. The commands should be dispatched and described uniformly, and their behaviour should stay the same.

Today ChartCommand exposes a bare `run(CliArgs &)` that takes -o/--output and draws the hydraulic, static or fiberglass chart. Nothing in the class says what the command is called or how it is used. The dispatcher and the help text probably hold that knowledge somewhere else, so it has to be kept in step by hand. Calc, select, report, convert and vars are in the same situation. I am moving all of them to one pattern. A shared Command base is constructed with the name "chart", synopsis pieces ("hydraulic|static|fiberglass", "[параметры расчёта]", "-o ФАЙЛ") and the wrapped Russian description, and the work moves into a const `execute` override. Commands that share calc options, like calc and report, build their synopsis from `CalcOptions::synopsis()` instead of repeating it.

The body of execute stays as it was. The description keeps the six-space indent, the explicit line breaks and the trailing blank line, because help probably prints it verbatim. The base header, the registration of each command and the help printer still need a look. A test should check that help lists "chart" with that synopsis and text, and that "chart … -o file.svg" is still routed and behaves as before.